When the service creates a draft album but its answer never reaches us, the commit records the album as refused. The next commit creates it again, so the service ends up with two albums of the same name, and the duplicate probably stays empty while the pictures go to the new one. A retry should instead find and adopt the album the lost attempt made. It must not take an album of that name that the user already had. It must not take one that another draft of the same name created. It must not claim anything after the draft was renamed.

Today startAlbumPass queues every draft album filed under an existing album (or the top level) that has not been tried yet. Each one goes to a worker that calls oruNetworkUpload::uploadFolderItem and passes the resulting id, or the client's error, to albumDone. A missing or empty id is handled by refused, which marks the record with the commit error and the retrieval-failed flag. On the next commit that draft is sent again from scratch. Nothing remembers that the first call may have reached the service and only lost its reply, so the create call simply runs a second time.

The service has no idempotency key to lean on, so the only clue is what exists at the service. Before the first send I plan to list the parent's assets and keep the identifiers of albums already carrying the draft's name. On a failed attempt albumDone writes that list into the draft record. On a later attempt I list again, and an album of that name that is not in the stored list must be the one the lost call made, so I adopt it instead of creating another. The listing happens before the create call on purpose: if the create fails in a way we cannot observe, the snapshot already exists. If the listing itself fails, I report the client's error and send nothing. A simpler fallback, taking any album of the same name, would steal the user's own album, which is exactly what the task rules out.

Renaming breaks this. A snapshot taken under "Trip" says nothing about albums named "Album", so I store the snapshot together with the name it was looked up by. sameNamedBefore treats the snapshot as absent when the current name differs. A renamed draft then takes a fresh snapshot and creates normally. The record is only written when there was no valid snapshot to begin with, so a retry does not overwrite the original list.

Two drafts with the same name under the same parent would confuse each other: each would see the other's new album as unexplained and claim it. So within one pass startAlbumPass sends only the first draft of each place and name, and the others wait for later passes. When one of them succeeds, claimedByNamesake appends the new service id to the stored snapshot of every other draft album of that name under the same parent that already has one. A later draft then treats that album as pre-existing rather than its own. A namesake with no snapshot yet will pick up the id when it takes its own snapshot before sending.

Elsewhere, the header needs an AlbumOutcome struct carrying the created id, the error and the snapshot back from the worker, plus the new albumDone signature and claimedByNamesake. The reference service needs a "lost" fault kind that creates the folder but drops the reply; the endpoints act it out themselves. I also pull a small nameOf helper out of refused.

Two tests pin this down. In the first, an older album named "Album" already exists and two drafts named "Album" each hold a picture. The next CreateFolderAsset answer is lost, so the first commit leaves the lost draft and its picture unsent while two new albums appear at the service. The retry must put p.jpg into the album the lost answer made, keep q.jpg with its own album, leave the older album empty, and end with exactly three albums at the top level. In the second, a "Trip" draft loses its answer and is then renamed to "Album". The retry must not fill the user's existing "Album", and again three albums must remain.